The rate-converter test for a host that passes no second output buffer checks too little. It feeds the same signal to both input channels and only asks that the first output be finite and not silent. A stereo engine that mixed the channels wrongly, processed the first channel differently from a normal stereo call, or wrote into its second input would still pass. The test should show that the first output matches exactly what a full stereo call produces there, and that the second channel is only read.

The current NullSecondOutputWritesOnlyTheFirst test builds one 96 kHz engine with the chromatic scale and both stereo flags set. It copies the voice signal into `right`, so the two inputs are identical. It then processes in 128-sample blocks in place on `left`, with a null second output, and checks only that nothing is non-finite and the peak is above 0.1. Because both channels carry the same signal, any cross-channel mistake is invisible. Because there is no reference run, any change to how the first channel is processed when the second output is missing also goes unnoticed. The name of the test also claims something that is never checked.

I want a differential test. I will run two identically configured engines over the same chunking, one with a null second output and one with a real second output buffer, and require the first outputs to be equal. The second input needs a different signal from the first, so I will use a vibrato at a different pitch, and any leakage between channels would then change the result. Exact equality is the right bar here. Both engines are deterministic and get the same blocks, including the short final block, so a tolerance would only hide real differences. I will keep the peak check so that two silent outputs can't pass as equal.

For the read-only claim, I will pass a copy of the second input, snapshot it beforehand, and compare afterwards with a message. The reference run writes in place into its own right buffer, which must be a separate copy. That matters because the engine probably holds internal state, so nothing can be shared between the two runs.